The comment in RunningOwnExecutable explains the path fallback only for overlay file systems. On btrfs the device in /proc/self/maps also differs from what stat reports for the executable. The comment should name both cases, so nobody later drops or narrows the fallback as overlay-only.

RunningOwnExecutable reads lines from the maps file. For each line it parses the address range, the device major and minor numbers, the inode, and the offset of the path. It skips any mapping that does not contain `here`. It then compares device and inode against `exe.st_dev` and `exe.st_ino`. If they do not match and the line carries an absolute path, it trims the newline and stats that path as a second check. The present comment says this fallback is for overlay, where the mapping names the lower layer's file. On btrfs, subvolumes give stat an anonymous device that differs from the one the kernel writes in maps, so the same mismatch happens there.

Only the comment changes. The code already handles both cases, because it checks the path whenever the device/inode comparison fails and the line carries an absolute path. I am rewording the comment to give the general reason: the mapping's device and inode are not what stat returns, but its path still leads to the same file. A test would probably need a btrfs subvolume or an overlay mount, which is hard to set up, so I am not planning one.